The run and the reference commands (Set as Reference, Clear Reference, Reset to Reference) change the setup, but they cannot be undone, and the window does not count them as unsaved work. Each should be one undoable step with a clear name. A whole run, from start to stop, should be a single step, so users can take back a run in one undo.

Right now ActionRunExecute cancels the active tool, sets FSetup to running and updates the buttons. ActionStopExecute stops FRunTimer and clears the running flag. The three ortho menu handlers call SetAsReference, ClearReference and ResetToReference, then redraw. None of this passes through the new undo machinery. BeginChange snapshots the setup and its selection. EndChange compares a fresh snapshot with that one and pushes a TSetupChange onto FUndoStack only if the document differs. For a run, I call BeginChange after the early return for an already running setup, so a second start does nothing. I call EndChange("Run") in the stop handler, once the timer is halted and running is false, so every tick folds into one step.

BeginChange returns early if a change is already open. That matters if something else opens a change during the run. A reference command that leaves the document unchanged pushes nothing. Tests should check that a run gives exactly one "Run" undo entry, and that undoing it restores the state from before the run. They should also check that each reference command is undoable, and that a command with no effect leaves the stack clean.